Binary files are read and written at arbitrary positions, but today any path that opens successfully is accepted. That includes a directory, a FIFO or a device, and opening a FIFO can block forever waiting for a writer. OpenRead, OpenUpdate and CreateUpdate should accept only regular files. Anything else should fail at open time like a missing file: EISDIR for a directory, ESPIPE otherwise, and without hanging on a FIFO. Write-only opens should still accept pipes and devices.

Right now Open loops on open() until it stops failing with EINTR, and it reports a failure only if open itself fails. A directory can fail later on read, /dev/null opens fine, and a FIFO blocks inside open until the other end appears. After that, every read or seek goes to something that cannot be positioned. I want the refusal to happen at open, so it goes through the existing failure message and the -1 return. I'll open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor and require S_ISREG. Otherwise I close it and set errno to EISDIR for a directory, or to ESPIPE, which fits "cannot seek". I set errno after close so close can't clobber it. If fstat fails, st_mode stays zeroed, so that case reports ESPIPE. For a regular file I clear O_NONBLOCK again so later I/O behaves normally.

Write-only opens (CreateWrite) skip the check, because sequential output to a FIFO or device is legitimate. CreateUpdate opens read-write with O_CREAT and O_TRUNC. That still creates a missing file and refuses an existing non-regular one. The header comments need to say this. The test should open a directory, a fresh FIFO and /dev/null with OpenRead, OpenUpdate and CreateUpdate, run in a child process. It should check that all three return -1, that the reported errors are exactly EISDIR/ESPIPE, that nothing hangs, and that the FIFO is still a FIFO afterwards.